The test suite measures note pitch in several different ways: an autocorrelation helper in the audio test utilities, a separate sound-bank analysis routine, and a hand-written NACF routine in the screen probe. They take different bounds and rules. Pitch checks should all use one shared measurement that knows which note is expected, so that every test judges pitch the same way.

In this recording-format test I decode the AAC file back and take mono samples from frame 10000 to 30000. I pass them to TestAudio::pitchByAutocorrelation with a search range that defaults to 50–2000 Hz. Then I require the result to land within 0.5 % of 440 Hz. The other suites each measure pitch their own way. ScreenProbe::pitch runs its own normalised autocorrelation over a 4096-sample window and takes the first peak within 8 % of the best one. The sound-bank test calls SoundAnalysis::pitch. None of these share code, so a fix to one does not help the others. A blind search over a wide lag range can also settle on an octave error.

I am moving every caller to one TestSupport::pitch in a shared Pitch.h. It takes a pointer, a size_t count, the rate and the expected frequency, and the expected frequency lets the search stay near the right note. Here that means including Pitch.h, passing first.size() without the int cast, and giving 440.0 as the expected pitch. The RMS check stays as it is. With the old helper gone from the TestAudio header, every remaining caller has to switch. ScreenProbe::pitch also gains an expectedHz parameter, so its callers probably need updating too. The test itself still pins 440 Hz to within 0.5 %.